When a report image cannot be saved, the user only sees the path plus a vague, English-only reason, even though the rest of the message follows the report's language. The message should name the path and give one short reason the user can act on, in English or Malay. Examples are no permission, a full disk, a name that is too long, or a folder in the file's place.

Today kReportSaveFailed says the report could not be saved and that nothing was written to the file, and then the caller appends the path and a reason. In saveWindowImage that reason is a bare English string like "no file name" or "the folder cannot be created", so a Malay session gets a half-English message, and a failed write gives no real cause. I want one bilingual sentence per cause, kept in the texts module and indexed by a SaveProblem enum: no file name, no permission, no space, name too long, folder not made, not a file, read-only disk, and a catch-all Other. Other is followed by the system's own words. I shorten kReportSaveFailed to "could not be saved to:" because the path and the reason now follow it. The array has to stay in the same order as the enum, since it is indexed by problem.

The save code maps errno or the Windows last-error code to a problem. It clears the code before each call so stale values are not read. A folder that cannot be made becomes FolderNotMade, unless the system gives a more specific cause. The tests should run each obstacle in both languages on Unix. They should check the exact reason text, check that no file is left behind, and check that the path of the last good save is kept.